A text job that reads no raster still needs the job's options read from the PPD and the KXSpeed choice turned into the printer's speed setting. Today both of those only happen inside the full raster job and page setup paths. The PPD reading and the speed choice should each be usable by themselves, so a text job can share them and stay in step with raster jobs.

At present setupPage resets state->speed to 0, looks up "KXSpeed" through optionLookup, and works out speedArg inline. A missing choice or "Default" gives -1. A choice containing "High" gives 1 and sets state->speed to 1. Any other choice gives 0. A text job would need the same mapping. Copying it would let the two paths drift, so I move it into its own function that takes the JobState, sets state->speed and returns the argument. setupPage then calls it where the inline block was. The early returns must keep the same order: the null or "Default" check first, then the "High" substring test. state->speed must stay 0 on every path except the "High" one, because findGraphicsMode reads it right after.

For the same reason the PPD-reading helper, now private to the setup file, comes out of the anonymous namespace and is declared in the header as setupJobFromPpd, and setupJob calls it. A test should cover the three speed results: unset or "Default" gives -1 and speed 0, a choice containing "High" gives 1 and speed 1, and any other choice gives 0 and speed 0.